A fresh installation ships with a single bare sample project, "Sample Book", so a new user has little to look at and nothing that shows what a finished project is like. The installation should instead seed a set of fuller sample projects, such as "Sample ePUB Book" with the title "The Canterville Ghost", and open one of them as the current project. Existing behaviour must not regress: refusing to delete the last project, asking about the project type only when replacing, and deleting only a project's own folder all still need to be checked.

Today the project-operation tests start from a store that holds exactly one project, whose name they take from `sampleProjectName()`. They build their expectations on that. `projectNames()` is compared to the sample name plus whatever the test added. `deleteRefusals` relies on the sample being the only row, so it can hit the "You may not delete the last project in the database" message. `typeChoiceAsksOnlyWhenReplacing` and the folder checks assume that no family folder exists yet on disk.

Installation is about to change. `seedLocal` will write `sampleProjectName()` into `CurrentProject`. The Books rows will come from a JSON sample file through `insertSampleProjects`, with every value bound. The installation code now includes `projectfolders.h` and `projectpaths.h`, so it probably also creates folders for the samples. Once that happens, the store no longer holds one project. `sampleProjectName()` names the new current sample rather than "Sample Book", and a family folder may already exist. Almost every expectation above breaks, and some tests lose the state they exist to exercise. You cannot reach the "last project" refusal while several samples are present.

The code suggests one way out: rewrite each assertion in terms of `sampleProjects()`. That works for the store tests, and I do it there. `installationSeedsTables` collects the names from `sampleProjects()` and compares against that list. `duplicateRowCopiesAllButFirstColumn` now checks of the project names only that "Copy" comes last and that the sample is still present. `deletedProjectLeavesNoTextInTheFile` checks that the deleted name is gone and that the count equals `sampleProjects().size()`. The lookup and case tests switch to "Sample ePUB Book", whose title is "The Canterville Ghost".

The same approach does not fit the operation tests. A test of the last-project refusal, or of folder creation when none exists, needs that starting state, not a loosened assertion. So I give `TestEnv` a `useOlderSample()` step. It puts back the single "Sample Book" setup with no family folder, and the tests that depend on it call it right after building the environment. Those tests are the type-choice, new-project, duplicate-refusal, delete and escaping-name tests here, plus the main-window fixtures that switch between projects.

In those tests I spell "Sample Book" literally instead of calling `sampleProjectName()`. The function now names a different project, and the older setup is fixed by definition. Tests that read stored fields, such as the "A Short Novel" subtitle, depend on that older row too.

Ordering is an edge case. `useOlderSample()` has to run before `addProject` or `MakeProjectFolders`, because it probably replaces the database and may remove folders. For that reason every call sits on the line right after `TestEnv env` or `Fixture f`. The escaping-name delete test must still prove that the database file, the ePUB shell and the "Print Projects" folder survive. It must also show that only "Sample Book" remains afterwards.

On the installation side, the tests should confirm three things. All samples from the file are seeded in file order. `currentProject()` equals `sampleProjectName()`. A name lookup for "Sample ePUB Book" stays case-sensitive, so the lower-case form returns nothing. `CountProjectsNamed`, by contrast, ignores case and finds exactly one match for "SAMPLE epub BOOK". The main-window tests that select "Sample Book" and check saving on project change still need `useOlderSample()`, since they expect that name and its text.